The comments in this header leave callers guessing in three places. For the probe, they do not say whether the limit of windows counts windows or the pieces a caller feeds in, so it is unclear whether the answer depends on the caller's buffer size. For a FILE line's parts, they do not say that the name and type refer to the line's own bytes, which matters for how long those stay usable. For audio candidates, they do not say what happens when a name's last part begins with a dot. The header should state each of these plainly.

The comment on `probe_window_bytes` says the probe looks at most that many bytes of a window. The comment on `probe_window_limit` says the probe begins at most that many windows: one at the start, and another wherever the bytes it wants next lie past the window before, such as after an ID3v2 tag, a long WAV chunk or an APE descriptor. What it never says is that windows are counted rather than calls to `feed_probe`. A reader could fairly think that a caller feeding small pieces runs out sooner than one feeding big ones. I want the comment to say that windows are what count, so the result does not depend on the caller's buffer. I also want it to say that a caller whose buffer is `probe_window_bytes` long reads each window in one go. The static_asserts going in next to the piece constants, which tie `AudioProbe::piece` to the extensible fmt fields, probably rest on the same idea. I still need to check that `feed_probe` really counts windows and not pieces, and a test should feed one file once whole and once a byte at a time and expect the same result.

`FileLineName` holds views. Saying they point into the line's own bytes tells callers the parts are only good while that line lives. That is worth a clause, not a new type.

For `audio_candidate`, the extension is taken from the last dot of the name's last part. A name like ".wav" would then have an empty stem and a swapped extension, which makes no sense. The rule I want to state is "from its last dot, unless that is its first byte", so such a name counts as having no extension and gets one appended. I need to confirm the implementation does this. A test should check that ".wav" gives ".wav.flac" and its siblings, and that "a.b.wav" still swaps only its last extension.